The image document exposes everything it knows about the loaded file (description text, grayscale flag, palette, Exif presence, the Exif reader and its bytes, bits per sample, file size, gamma and so on) as loose public fields that any code can read or overwrite. Nothing keeps related values, such as the Exif presence flag and the Exif reader, consistent with each other. The file-level facts should be read-only from outside and change only when a file is loaded or written. The TIFF tests must check the same values through that read-only view.

Right now the TIFF tests read straight off the document: `document.description`, `document.grayscale`, `document.palette.size()`, `document.hasExif` and `document.exifReader`. In `KindsOfPicture` the expected strings and values are "2x1 TIFF (RGB)" with grayscale false, "3x1 TIFF (Gray)" with grayscale true and 256 palette entries, and "2x1 TIFF (Idx)" with 2 palette entries. `ExifTiffKeepsItsDirectories` expects "1x1 TIFF(Exif2.21) (RGB)", a reader that finds tag 0x8827 with value 200, and no Exif at all after loading the plain file. All of these values stay exactly as they are. Only the path to them changes.

The root issue is in the document class. These are public data members, so readers, writers and UI code can all write them independently. `hasExif`, `exifReader` and `exifData` are three separate fields that must agree, yet nothing ties them together. I'm moving the file-level facts into a single record that the document returns through `Facts()`. The three Exif fields become one `exif` member that answers `Present()`, `Reader()` and `Bytes()`. One accessor returning the whole record is better than a getter per field. There are many fields, and formats keep adding more, such as gamma and transparency for PNG. Keeping the Exif state behind one object means presence can be derived from the reader or bytes, so it can't drift out of sync.

`Facts()` has to return a const reference, not a copy. The Exif test calls `Facts().exif.Reader()->FindTag(0x8827)` and keeps the returned `CIfdEntry` pointer across later statements. If `Facts()` returned by value, that pointer would point into a temporary destroyed at the end of the full expression. With a reference into the document, the pointer stays valid until the next load.

Some edge cases matter. The Exif test reuses the same fixture document: it loads the camera file, then the plain one. Loading a new file must therefore reset the whole facts record, including the Exif reader. Otherwise `Present()` and `Reader()` would still report the previous file's Exif. The same applies to the palette: the gray-with-alpha load reports 256 entries, and the indexed load after the WhiteIsZero one reports 2. Stale entries must not leak between loads within `KindsOfPicture`.

Other code has to follow. The JPEG, PNG and RGB tests read the same fields and need the same treatment. `includeComment` becomes `IncludesComment()`, `docType` becomes `DocType()`, quant tables go through a getter and setter, and `SetImage` becomes `ReplaceImage`. The writers, `SaveRgbFile` among them, should probably fill in a facts record passed in by the caller. The caller then hands it back to the document only after the output commits, so a failed save leaves the old facts in place. Reading goes through a single entry taking the type and read options. The TIFF fixture's `Load` helper probably needs a look so it matches that entry.

For tests, I want these to keep pinning the existing descriptions, grayscale flags and palette sizes through `Facts()`. The Exif lookup should keep going through the reader. The assertion that a plain TIFF after an Exif TIFF reports neither presence nor a reader is the one that guards the reset-on-load behaviour.